The test where a database peer never answers, or refuses, builds the station's PARAM.INI by patching text in the shared sample settings. Each patch looks for an exact line such as "sauvegarde_mesure_distance=60". If that sample is ever edited, a patch misses: the test reports a puzzling failure and then keeps running with settings it did not intend. The test should state in one place the complete settings it gives the station, so it no longer depends on how the shared sample is written and the intended configuration can be read directly.

Right now the test starts from PARAM_INI_ESSAI and applies four Remplace calls. These turn on SauveParametres and SauvegardeEnCours, cut sauvegarde_mesure_distance from 60 to 10, and swap type_lien_access=-1 for 1 or 0 depending on c.ado. It then appends repertoire_sauvegarde_defaut, and after that either the StringConnection and Nom_Base_Access keys or a DataSource key. When Remplace fails to find its text, it calls ADD_FAILURE and returns the text unchanged. So a single missed patch produces a failure message that names only the searched string, and the station still starts with, say, a 60 s period or type_lien_access=-1. Everything after that point tests a setup nobody asked for.

The underlying issue is that the test depends on the exact wording of a fixture it does not own. It has to know four literal values from that fixture just so it can overwrite them. I could make Remplace tolerant, for example by replacing a key whatever its value. That still ties the test to which keys the sample happens to contain and hides the full configuration across several edits. I could also change the shared sample, but other tests probably rely on its current values, which would need checking, so that is not the right place for this test's needs.

My plan is to write the whole file in a helper, Param_Ini. It takes the save directory, the link type and the link-specific keys, and returns one complete CRLF-terminated PARAM.INI with a record every 10 s and the state kept. The remaining values, such as acquisition_distance, the temporary save periods, Base_Heure, Timing_bases_String, fichier, sauve_fichier, sauve_continu, langue, Client, RedemarrageAuto and CircuitCirculant, should match what the station needs. They are probably taken from the sample, and I should compare them with PARAM_INI_ESSAI so the test's behaviour does not change in a way I don't intend.

In the test, the branches on c.ado now fill a string cles with the link's keys: StringConnection and Nom_Base_Access for ADO, DataSource for the file source. After both branches the test builds param once through Param_Ini, passing c.ado ? 1 : 0. Those link keys then come before repertoire_sauvegarde_defaut rather than after it. As far as I know, key order inside a section should not matter to how the station reads the file, but I should confirm that. The ODBCINI skip, the entry written into odbc.ini, and the .dsn file written next to the app all stay as they are. With nothing left calling Remplace in this file, I remove it, since its ADD_FAILURE path no longer has a purpose. Whether PARAM_INI_ESSAI is still used elsewhere in this file needs a look before I decide what to do with that include or declaration.

There are a few details to watch. Every line has to end in \r\n, including the last one from the helper and the cles strings. The integer passed for the link type must be written as plain text using std::to_string. The ADO key "Data Source=" with an empty value has to stay exactly as it is.

The test's assertions remain the same: a peer that never answers or refuses must neither hold up the station nor lose records silently, for both link types. What this change secures is that the station really runs with a 10 s record period and the chosen link type, wherever the shared sample goes from here, and that anyone reading the test can see its full configuration in one place.